The overlay dialog and the snap-layer dialog each carry their own private helper for building a labelled combo-box row in a grid, plus their own loop that fills a combo with layer names. The two versions have already drifted apart: different signatures, different label handling, different column spans. Any fix or tweak to how layer pickers look or behave has to be made twice and can easily be missed in one place. Both dialogs should build their layer-choice rows the same way, from one shared implementation. What the user sees in each dialog should stay the same.

Today the overlay dialog's anonymous namespace has an AddCombo that creates a QComboBox with a control id and a 240 minimum width. It puts a QLabel with its buddy set in column 0 and the combo in column 1 of the next grid row. AddLayers then fills the combo with layer names through ToQString. The snap dialog has its own AddCombo. That one uses WithId and MakeLabel, takes a label id, can hand back the created label through an out pointer, and spans the combo across two columns. It fills its source and target combos with inline loops. This is one idea written twice, and the copies have diverged.

I'll move this into a shared header, geoproc/widgets/LayerComboRow.h, with AddComboRow and AddLayerItems, and have both dialogs include it. The shared AddComboRow needs to cover the richer snap case, so it takes the label id and label out pointer as trailing optional arguments, after the label text. That lets the overlay dialog call it with just id and text. I'm reordering the parameters rather than keeping the snap version's order, because the common call should not have to pass a dummy 0 label id. AddLayerItems takes the combo and a vector of CLayer pointers. The bounds-checked index lookup in Chosen stays local to the snap dialog.

The real risk is the layout differences. The overlay rows used a single column for the combo, and the snap rows spanned two. The shared helper has to settle on one behaviour, so the overlay grid needs a look afterwards to make sure the rows don't shift. Label buddies, minimum width, control ids and item order must match what each dialog had before. A test should build both dialogs and check by control id that each combo exists, has the expected items in the expected order, and has a label whose buddy is that combo. For the snap dialog it should also check that m_whatLabel and m_toWhatLabel are set.